Window views give no record of their state. Tests and tooling cannot tell whether a dialog is visible, how big its content area is versus its shadowed outer frame, or which page it shows. I want that state reported when it changes, so window behaviour can be checked.

Right now the app view code binds view-model properties and builds contributed views, but nothing reports what a window looks like. A BaseDialog has two sizes worth telling apart: the outer size with the shadow included, and the size of its main widget. The observer seam in platform/base/observer.h already carries named kinds of events to recorders, so I'll report a "window" event through base::observer::Notify. I'll do it from a free function taking a const BaseDialog* and a page, not from inside AppQTWindowView, so any window view can call it when the window shows, hides, resizes or changes page. The payload is built in a lambda, so the map is probably only built when someone is listening.

For edge cases: a null dialog returns early and sends nothing. A missing main widget reports width and height as 0 rather than crashing. The header needs a declaration with a comment listing the fields. The test should use a recorder, show a shadow-style dialog resized to 440×300, and announce it once with a real dialog and once with null. It should then check that only one line exists, that outer_width is 440, that width is 440 minus twice GetShadowWidth(), and that page and visible are correct.